The print-control window has several problems. E-mailed PDFs are written into a "sent_pdf" folder beside the program, which an installed program cannot write to; they should go to the user's data folder. A long (domain) login is stored under a user key longer than the user column allows, so the user's rows are not matched again afterwards. Choosing a printer whose name is the start of a stored printer's name takes over that other printer's row instead of getting a row of its own. An e-mail list item holding several addresses joined by ";" counts as one address.

SentPdfFolder currently builds "sent_pdf" under QCoreApplication::applicationDirPath(). Once the program is installed, that folder is read-only, so writing the e-mailed PDF fails. The fix is to base the folder on os::dataDir() instead, and to update the header comments that say "beside the program". The rule that the working folder never changes still holds. A test that sends a PDF should still find an absolute path, just in the new place.

For the user name, PrnRptUser and PrintCtrlPrep take gsUserName as given, or from ktuGetWindowsUserName, and use it whole as the row key. The user column can be narrower than a long login, though a domain login such as "WATERLAB\maria.fernandez-rodriguez.sampling" (43 characters) fits in it; the column's width is 64. The stored value is probably cut or rejected by the database, so the lookup by the full name never finds the user's rows again. I'll add a private helper, userKey, that reads the column's width from the table's database and cuts the name to it. If there is no database, or the width is unknown (zero or less), the name stays as it is. Cutting to 15, as an older helper test did, would merge users who share a prefix, so the cut must follow the real column width. I call the helper both in PrnRptUser and in PrintCtrlPrep, because PrintCtrlPrep can run on its own. Cutting twice gives the same result, so this is harmless. The tests should cover a fixed key, a domain login, exactly 64 characters (kept whole), a longer name (stored as its first 64), and the operator's own name. In every case gsUserName should equal the stored key and no messages should appear. A related grid-layout test moves its user key from 15 to 64 characters as well.

LocatePrinter runs two passes when the identification flag is off. The first looks for a case-insensitive equal name. The second takes any non-email row whose name begins with sPrinterName. That second pass is wrong. Choosing "velmora-pdf" when only "velmora-pdf-color" is stored rewrites the colour printer's copies rather than adding a row for "velmora-pdf". I'll keep only the equality test, still case-insensitive and still skipping e-mail rows. When nothing matches, the existing path that adds a row takes over. The test should check three cases: a longer stored name stays at 2 copies while a new row gets 3; an equal name gets 3; and a name equal but for case gets 3. No messages should appear in any of them.

In PrnRptEmail, pcEmailAddresses comes straight from SplitCommaText. An item like "a@x;b@y" therefore stays one address, which breaks sending and the "Email: …,..." row caption. I'll split each comma item on ";", skip empty parts, and trim each address, dropping any that are blank after trimming. The caption logic then sees the true count, and the header comment for PrnRptEmail should say that ";" counts too.

The header also needs the userKey declaration, a comment on LocatePrinter that describes the equal-name rule, and the note about the 64-character user key.